Each button on the board is tied for good to one currency, so a user who wants a currency the board lacks can only rename a button, and that button still takes the old currency's rate when the bank's rates come in. Users should be able to put any currency of the catalogue on a non-base button and get its rates when they are known. A button that was only renamed should stay out of bank updates. Also, opening the rate editor and typing without changing any value should not mark the bank's rates as the user's own.

Today the Board keeps rates, names and results per slot, and which currency a slot stands for is fixed by slotTable(). rename only replaces the stored name, and the prompt after a conversion copies that bare name. Nothing records that the user gave the name, so a later rate update cannot tell a renamed button from a real one and writes the bank's rate for the slot's original currency over whatever the user meant. leaveEditMode decides whether the rates became the user's own from m_ratesTyped, a flag that setRate raises on any keystroke, even if the text ends up as it began.

I will give the Board a per-slot currency code (Codes) and a per-slot ownNames flag, both carried in BoardSettings. designSettings fills the codes from designCodes(). rename sets ownNames. A new chooseCurrency(slot, code, rates) stores the code and, when SlotRates are given, writes the Euro rate and, if the dollar rate is not empty, the dollar rate. The dollar rate can be empty when the day has no USD quote, and then the old dollar entry stays. The amount beside that button was in the old currency, so I clear that slot's result. chooseCurrency does nothing in edit mode or on the Euro or Dollar base slot. The base slots must keep their fixed meaning, and a table being edited should not change under the user.

For undo, if m_beforeUpdate exists I overwrite that slot's entries in it with the new rates. Otherwise undoing the last bank update would put back the rate of the currency the button used to have. I set changes.renamedSlot so the button repaints, changes.results for the cleared result, and changes.rates only when rates were actually written.

renamedWithoutCurrency() returns the slots where the user gave a name but the code still equals slotTable()'s code for that slot. Those are the slots the caller should pass as leftOut to applyDayRates, which now takes codes and a leftOut set instead of RenamedSlots. Choosing a different currency brings the slot back into updates even if it keeps its own name. The prompt now holds a ButtonLabel (name, ownName, code) through label(), so the view can decide whether to show the typed name or the currency's own name. That display code still needs a look on the window side.

To decide whether rates became the user's own, I snapshot both tables and the origin in enterEditMode. valuesChanged() then compares each entry of both tables with that snapshot, treating an entry as unchanged if the text is equal or toNumber gives equal values. This is more honest than a typing flag: "1.5" retyped as "1.50" still counts as the bank's rate, matching how applyrates now ignores rewrites that keep the value. The static storedRateCount assumed the Euro table's fixed entry came last. With base slots found through baseSlot() I loop over every slot and skip the ones isStoredRate says are not kept, and switchBaseMode uses baseSlot(BaseMode::Dollar) instead of kDollarSlot. I need to make sure isStoredRate and baseSlot agree with the old counts for the design layout.

Tests should cover these points. Renaming alone puts a slot in renamedWithoutCurrency, and choosing another code takes it out. chooseCurrency on a base slot or in edit mode changes nothing. With no dollar rate given, the dollar entry is kept. After chooseCurrency, undoing the bank update leaves the new rate in place. Entering and leaving edit mode after typing and then restoring a rate, or writing the same number in another form, keeps a bank origin. A real value change still switches the origin to Own.